Several places walk a node's subtree by hand, each with its own explicit stack: the results panel's detail-level and show-sub checks, the attachment check, and a nodes-below helper. The tree itself can only walk from its root. These copies differ in child order and in whether they stop early, and each must stay non-recursive so that a damaged file's very deep chain cannot exhaust the stack. I want one shared, stack-safe way to walk or search any node's subtree in a fixed order, with the tree's root walk built on it.

Today StructureTree::walk pushes the root onto a vector stack and, for each node it pops, pushes the children in reverse so they come off in row order. That gives parent first, then each child's subtree in row order. nodesInTreeOrder collects nodes through that walk. Elsewhere, ResultsPanel::setLevel and setShowSub, subtreeHasAttachments and nodesBelow each start from an arbitrary node with their own loops. Some push children forward, so they visit in reverse row order. The two panel loops test a flag to stop early. None of this can reuse the tree's walk, because that walk only starts at m_root.

My plan is to move the loop onto the node. StructureNode::walk will take the same visitor and run the same reverse-push stack from this. StructureTree::walk then becomes a call on m_root, with nothing to do when the root is null. subtreeInOrder returns the list, and nodesInTreeOrder returns an empty vector for an empty tree. For the panels I also need an early-exit variant, anyInSubtree, which returns at the first node that passes the test. Bending walk to stop early would mean exceptions or a sentinel, and a separate predicate walk is cleaner. walk is const but hands out mutable references, so I cast away const on this. The tree already does the same from a const method.

Callers in the other files move over, and nodesBelow disappears into walkBelow. Tests should pin the order for a subtree, for example B1 F1 F2 F3, and that anyInSubtree checks the node first and stops at the first match. They should also cover a false result, and the existing 200001-node chain through anyInSubtree so the walk stays non-recursive.